The smoother's benchmark measures only one case: second differences, evenly spaced samples and no weights. It says nothing about how the smoother's cost changes with the order of the differences, up to the largest order the library supports. It also misses the two cases where the sweep can never settle into its repeating cycle and must compute every step: weights that keep changing to the end of the series, and uneven sample times. I want the benchmark to time each order in each of those three situations at a million points, next to the existing size series, so that slow paths become visible.

BM_givsmooth is fixed to d = 2 today. It sizes the table as 6*m with m = n - 2. It builds the stencil with make_stencil(n, 2, nullptr, nullptr), so there are no times and no row buffer. It calls smooth_forward with no weights and a fresh sweep, then runs smooth_backward on the table. Because it uses equal spacing and no weights, the forward sweep can reach its cycle and reuse rows. The timings therefore show only the cheap path, and only for one order.

I will parameterize the existing function rather than write a second one, so both registrations use the same kernel calls. range(2) gives the order, and 0 means 2, so the existing sizes series keeps measuring what it did. range(3) gives the mode. m becomes n - d and the table becomes (2d+2)*m, which equals 6*m at d = 2. For mode 2 I pass a times array whose spacings vary between about 0.83 and 1.17, which probably stops the cycle from forming. For mode 1 I pass a weight vector rho and set st.steady to m. My reading is that steady marks where the weights stop changing, so setting it to m says they change right to the end and every step has to be computed; I should confirm that meaning in the sweep code. In the other modes steady is 0. A new orders() generator registers n = 10^6, sigma slot 0, d from 1 to d_max, for modes 0 to 2, all in milliseconds, under the name BM_givsmooth_order.

There are a few edge cases. The stencil now always gets a rows buffer of (d+1)*n, where it used to get nullptr. I need to check that this does not change the equal-spacing path's cost in a way that makes old sizes numbers incomparable. d = 1 gives m = n - 1, and the tables follow from d, so every order gets matching sizes. All the input arrays are filled outside the timed loop, so only the kernels are timed.

Other things need a look. BM_givsmooth now reads state.range(2) and state.range(3), so the argument lists that sizes() registers must have at least four entries. Otherwise Google Benchmark's range check will fail for those runs, and I have to check that and extend sizes if needed. sigma_of must map the 0 in the second slot to 0.025, as the new comment says; I should confirm that rather than assume it. The transients program now also goes through smooth_forward with orders 1 to 4, so the documentation those tools feed into will show the order dimension on both sides.

This is a benchmark, not a test, but some things should be checked by running it once. The mode 0, d = 2 entry should match the existing BM_givsmooth figure at the same size and sigma. Every order in every mode should finish without writing past the table. Modes 1 and 2 should come out slower than mode 0 for the same d, which shows that the full-computation path is really being used.